Several source and test files, including the AVX2 span rasteriser, do not follow the project's agreed formatting. Some lines run well past the column limit, and some `switch` statements put the case label, its body and the `break` or `return` all on one line. This makes the dense intrinsic code hard to read and review, and it makes diffs noisy whenever an automatic formatter is run. I want these files brought into line with the project style, with no change at all to what the code does.

The SIMD span code is dense. Expressions like the bilinear `lerp16` calls for `agTop` and `agBot`, the depth conversion into `zi`, and the masked destination load for `dst` each sit on one very long line. Paired declarations such as `su`/`sv`, `xa`/`xb` and `fx16`/`fy16` are packed onto single lines that run past the width the rest of the file respects. Lines like the `yb` gather-address computation already fit, so the width limit is clearly the intended style. These overlong lines are simply the ones that drifted past it. The `channelOp`, `simdDepth` and `simdBlend` switches also put each case on one line. The style in use does not allow short case labels on a single line.

There is no functional defect here. The reason to fix it is consistency: once the formatter is applied routinely, every later edit to these files would otherwise drag in unrelated reflow. I would rather take that churn once, in a change that only touches whitespace and line breaks, so that reviewers can confirm it at a glance and later history stays clean.

I will run the formatter rather than hand-wrap each line. Hand-wrapping might look nicer in places, for example by aligning the four `_mm256_i32gather_epi32` lines or keeping the one-line cases as a compact table. But it would not survive the next formatter pass, and it would keep the style arguments going. The formatter's choices are acceptable. Multi-declarator statements break after the comma with the second name aligned. Call arguments wrap aligned to the opening parenthesis. When nothing else fits, such as `dst`, it breaks after the `=` with a continuation indent. Each case in the three switches gets its own label line, with its statements and `break` or `return` indented beneath. I will not split the paired declarations into separate statements, because that would be an edit to the code and not just formatting.

The same pass reaches other files. In the triangle setup, the returned `Plane` aggregate in the `plane` lambda wraps its third member onto a second line. In the primitive tests, a long `drawUP` call wraps its vector argument. The random vertex initializer in the thread-count test ends up with one field per line under an unbraced loop body. That last one looks odd, but it is what the formatter produces for a trailing-comma-free braced list that cannot fit. I will accept it rather than fight the tool. Other files in the project probably need the same pass, and I should check them too.

The edge cases are about making sure nothing beyond whitespace moves. In a `switch`, a reflow must keep every `break` attached to its own case, so no fallthrough is introduced. In `simdDepth` and `simdBlend`, each case returns directly, so ordering is all that matters. The template arguments and the `TEX == kTexLinear` conditionals must come through token-for-token. I will compare the token streams, or at least rebuild and confirm the object code is unchanged, rather than trust my eye on the intrinsic-heavy lines.

No new tests are needed, since there is no new behaviour. What must hold is that the existing suite passes unchanged. That includes the out-of-range index test, which checks `d.at(1, 1)`, and the test asserting that thread count does not change the picture. Both exercise the span functions and triangle setup across many triangles. If either one moved, it would mean the reformat altered meaning somewhere, which would be a bug in this change.